A plot entry with several arguments, such as TABLE(u, 2*u), should get a title that is its whole caption through the closing bracket, the way single-argument entries like CONTOUR(u) already do. Export headers and plot files show that title, so a partial one misleads readers.

The parser test for flags, lists and scales already parses a CONTOUR(u) entry and a TABLE entry with the labels u and 2*u. It checks that the second label of the TABLE record reads "2*u", but it only checks the title of the first record, "CONTOUR(u)". A single-argument caption is not enough to show that the caption runs through the closing bracket. With a comma inside, the caption can probably stop early at the first argument or lose its bracket. That is what the export and history headers then print.

Whatever builds the caption has to take the entry's whole source text up to its matching bracket. It must not stop at the first argument. I keep the check inside the existing test. I join both titles into one string so that a single expectation pins "CONTOUR(u)|TABLE(u, 2*u)", including the space after the comma exactly as written. Runs that read the headers from the program need their own look at the same fix.